The aspect listing leaves out the sky events a run finds: Moon void-of-course periods, stations and eclipses. Users see the aspects but not these events, though they matter when reading a period. The events should appear in the default listing and in the other listing styles. With "Sort Output" on, each event should sit among the aspect rows at its time and open a new date group the way a row does. Otherwise the events should follow the rows under their own "Sky events:" heading. Clicking a row in the results window must still find the right row.

Today walk_frame goes over rows 1 through result_count of the result table and nothing else. For each row it works out whether a new date group opens, by comparing group_key of row[3] with the previous date, and then calls a single visitor. listing_frame uses that visitor to build the "Aspects found:" text, with a reserve estimate after the first rows. listing_frame_lines uses the same walk to record the line on which each row's entry starts. Display_Aspects passes default_row_entry. The engine already keeps sky_events, but no listing path reads them.

I'll widen walk_frame rather than copy the grouping logic into a second walker. It will take the events plus two more callbacks: one for an event line and one that writes a section heading. Date grouping moves into a shared lambda so that rows and events open groups by one rule. An event's date comes from listing_time, which formats its Julian day in cv.tz through ConvertJDtoDateandTime. That text is probably month first, as group_key expects, but I should confirm it. Folding events into result_table as fake rows would be wrong. The row indices are what listing_frame_lines reports to the window, and the other styles format rows by column.

Interleaving only makes sense when the rows are in time order, so it applies only when cv.sort_output == 1. In that case it is a merge with one cursor: before each row, emit every event whose jd is earlier than the row's moment. When sorting is off, the rows come first, then the heading, then the events as one list with no date groups, like the near-miss section. Any events left after the last row are emitted in order. The merge assumes sky_events is sorted by jd. I believe it is, but I need to check where the engine fills the list.

Finding a row's moment has some edge cases. If the row has an exact_jd, I use it, except in a progressed run. There the row's time is a progressed day while events are dated in life, so I map it through progressed_to_calendar with natal_jd. If exact_jd is zero, I parse row[3] with result_seconds and convert from the Unix epoch. Text that does not parse gives -1e300, so no event is placed ahead of that row and the events wait for a later one. A null or empty event list must behave exactly as today. To that end, listed_events returns an empty ListedEvents when the engine has no events, and the header gives the new parameter a default of {} so existing callers still compile.

listing_frame_lines has to count every line a sky event adds: the empty line of a new group, the crlf-terminated event text, and the heading, which itself holds two crlfs. Otherwise the row line numbers drift after the first event. default_event_entry writes event_words, the local time, a " - " end time for a void of course, two spaces, and then PrintSignDataMinutes of the longitude. The styled listings and the calendar export will need their own entries, and those files need a look.

The test should build two rows a day apart and two events, a void and a station, and check each style with sort on and off. With sorting on, the void comes after the earlier row within its date group, and the station opens the next date ahead of the later row. With sorting off, the rows come first, then "Sky events:", then the events. The row line vectors should be {0, 2, 6} when sorted and {0, 2, 4} when not. I'll also check that a position just short of 360 degrees prints as 29 PIS 59, never 60 minutes.